The save tests cover write-protected targets with only one case: a read-only file. That test is skipped entirely when the suite runs as root, which is how it often runs in containers and CI, so nothing checks it there. Saving into a directory without write permission, whether as a new file or as a replacement for an existing one, is not tested at all. I want every write-protection case to run regardless of the user running the suite. Each case should be refused with "Failed to open file", leave existing contents unchanged, and leave no stray files.

The present ReliabilitySave test for read-only files saves a small network to w.bin and chmods it to 0444. It then expects a second save to fail with "Failed to open file" and the bytes to be unchanged. It begins with a GTEST_SKIP when geteuid() is 0, because root ignores permission bits. So the test is blind exactly where the suite probably runs most. It also never covers the other place write permission matters: the containing directory. If save writes a temporary and renames it over the target, a locked directory should stop both a new file and a replacement of an existing one.

Skipping under root is the cause, and I can't simply switch it off. Root has to stop being root for the checks to mean anything. Dropping privileges in the test process itself can't be undone, and that would break TearDown and every later test. So I'll fork. The child drops to nobody with setgroups(0), setresgid and setresuid, and confirms geteuid is no longer 0. It runs the body and reports a string back through a pipe. If getpwnam fails, I fall back to 65534. Before forking, the parent chowns the test directory to that user so the child can create files in it. When not root, the child runs as the current user and only the permission bits apply.

The child needs care. I call fflush(nullptr) before fork so buffered gtest output isn't printed twice. The child leaves with _exit, so the parent's destructors and atexit handlers don't run. Exceptions inside the body become a "threw: ..." string. A short write to the pipe gives a nonzero exit. The parent reads until EOF, then waitpid. Any abnormal or nonzero status is reported together with whatever partial output came back, so a memory checker's failure in the child still shows up. Returning one string keeps the assertion a single EXPECT_EQ that names every outcome.

Inside the child, the body first creates what it needs: w.bin and a locked subdirectory holding its own w.bin. It snapshots both files, then chmods the file to 0444 and the directory to 0555. It tries three saves: over the read-only file, over the existing file in the locked directory, and to a new file there. Each message gets concatenated, then "kept" or "changed" is appended depending on whether the snapshots still match. The expected result is three "Failed to open file" messages followed by "kept".

Edge cases remain after the child exits. The locked directory keeps mode 0555, so the parent restores owner permissions and ignores any error. Otherwise TearDown can't remove it, since the parent may not be root. I also check that the test directory holds exactly locked and w.bin. Inside locked, only w.bin should remain, which means no temporary was left behind for either refused save there.

This needs a few new headers: pwd.h, grp.h for setgroups, sys/wait.h, cstdio, functional and system_error. The old read-only test becomes redundant and is replaced by this one. I should still check that other tests use nothing this fork helper disturbs. It only chowns the directory this test gets from the fixture.